Two test fixtures each carry their own near-identical helper for installing a program file with given bytes and permissions. The copies drift: one creates parent folders and the other does not, and neither checks that the write succeeded. One shared, checked way to do this is wanted.

The temporary-directory test helper already has a `write(name, content)` that opens the file, checks both the open and the byte count, and returns an empty string on failure. Meanwhile each fixture's `install` opens its own QFile, writes without checking anything, and calls chmod. Only one of them runs `QDir().mkpath` first, so a nested path works in one fixture but not the other. I'd rather not make the fixtures call each other, and leaving them inline keeps the divergence. An overload on the helper that takes a `mode_t`, creates the parent folders, delegates to the existing write, and applies chmod only when the write returned a name puts the logic in one place.

Both `install` methods then just forward to `program.write` and can become const, since the overload is const. The default mode of 0644 stays in the fixtures. The helper needs QDir, QFileInfo and sys/stat.h. A test should pin down that a nested path ends up with its directories created, that the file carries exactly the given mode, and that a failed write yields an empty string with no chmod attempted.